The tool-window GUI tests still use their own temp-directory setup and the generic test support header, and they lean on state left over from earlier steps. The preview tests assume the preview window is already visible when the main form is created. The game-number check assumes the field starts out empty. As the main window gains settings, actions and a shared GUI test base, these tests should stand on that common fixture. Each one should set up the state it checks, so they stay reliable and independent of defaults.

Right now the ToolWindows fixture derives from ::testing::Test and owns its own test::TempDir dir. SetUp writes photo.bmp into that dir, and the fixture also holds a TFormMain. The MainWindow tests are moving onto a shared test::GuiTest base from the GUI test support header. That base probably provides dir and whatever per-test isolation of settings and the application a GUI test needs. So I switch the include and base class here too and drop the local dir member. SetUp keeps writing into dir, which now should come from the base. I still need to check that GuiTest really exposes a member named dir that SetUp can use.

The main form now restores settings and builds its tool windows and actions itself. I shouldn't assume the preview window is shown just because TFormMain exists. ClosingAToolWindowEndsTheProgramThroughTheMainWindow and EscapeHidesThePreview both start by triggering ActionViewPreview. EscapeHidesThePreview then asserts the preview is visible before sending Escape. Without that assert, a preview that was never shown would pass the "hidden" check for the wrong reason. I trigger the action rather than calling show() on the preview directly, so the test goes through the same path a user takes. This relies on ActionViewPreview showing the preview when it is hidden, which is worth confirming.

In CodeFieldsTakeOnlyDigitsAndCapitals, EditGameNumber may now start with a value, such as a default or a restored game number. insert() would then append to it, and the expected "XY" would fail. Clearing the field first keeps the test about filtering a pasted "x y". It still checks that Compiler().GameNumber() follows the text.